The code that turns a well-formed UTF-8 sequence into a code point is written out twice. The line layout code has its own private helper, and the display-text routine has its own inline loop. Copies like this drift apart over time. There should be one shared way to decode a sequence that both places use, with exactly the same results as today.

Right now LineLayout's constructor calls a file-local decode helper that takes a raw byte pointer and a length. It calls it twice per well-formed character that is not a control: once to check isControl, and again when it pushes the cell. DisplayText in the text-utilities code repeats the same arithmetic inline. It masks the lead byte with 0xFF >> (len + 1) and shifts in the low six bits of each continuation byte. I will move that arithmetic into a public function, declared next to Utf8SequenceLength because it depends on that function's length and expects a sequence Utf8SequenceLength accepted. It takes the string_view, a position and a length, not a raw pointer, so callers need no casts. Both places will call it.

In LineLayout I decode once into a local cp and reuse it for the control check and for the cell. When len is 0 the sequence must not be decoded, so cp becomes the replacement character there, though that value is never used. Tests should pin down unchanged behaviour: ASCII, 2-, 3- and 4-byte sequences, C1 controls and U+2028 getting a column per byte, and invalid bytes giving one column each.